A TStrings-typed property, such as the lines of a memo-like sample text, is not saved or loaded with a stored form. Its lines are lost on a round trip. A form should keep them in the usual list form, e.g. SampleText.Strings = ('one' 'two').

TStrings derives from TPersistent, and it exposes its content through methods such as Get, Add and Clear. It has no published "lines" property that the stored-form reader and writer could walk. So a TStrings sub-object is written as an empty object, and reading has nothing to fill. The natural hook is DefineProperties, which the new filer gives every persistent class. I override it on TStrings so each descendant, TStringList included, gets the behaviour. The override keeps the base call and defines a custom "Strings" property. The reader clears the list and then adds each string between ReadListBegin and ReadListEnd. The writer emits each line with WriteString.

Reading wraps the work in BeginUpdate and EndUpdate. If the reader throws partway, I still call EndUpdate before rethrowing, so the update count never stays open. I pass GetCount() > 0 as the "has data" flag, so an empty list writes nothing. The header also needs the new declaration. Tests should cover a write and read round trip of several lines, including empty strings. They should also check that an empty list emits no Strings entry, that reading replaces existing content, and that a malformed list raises while leaving the list out of update mode.